The end-to-end helper that picks an entry of a Motif option menu works by keyboard navigation, not the way a user does it with the mouse. With the keyboard it skips insensitive entries, so tests cannot check what happens when a user clicks a greyed-out entry. Choosing should be done with pointer clicks, counting the entries that are shown whether they are sensitive or not. A test should also be able to dismiss the pulldown after a click that chooses nothing.

Today ChooseOption clicks the option button and waits for PulldownShown. It then types Down or Up moves times and Return. Motif's traversal only lands on managed, sensitive entries and wraps at the ends, so a test can never reach an insensitive entry. I want pointer clicks instead. Pressing on the button posts the pulldown with the current entry under the pointer, and clicking another entry chooses it. The header said keys were used because entry positions are unknown: gadgets have no window, a 64-bit Motif gives no gadget geometry, and hidden entries stay in the tree. So the widget tree is no help, and I find the entries in the pulldown's pixels. Each entry is a band of rows containing label pixels that differ from the commonest pixel, the background. I ignore shadow rows, which are uniform across the sampled columns, and I inset the columns by 6 pixels from each side.

PulldownShown turns into PostedMenu, which returns the menu shell's window. I call it again after the wait so one more round trip makes sure the exposure has been drawn before I grab the image. moves now counts the managed entries, sensitive or not. A click on an insensitive entry leaves the menu posted, so a new cancel argument, false by default, sends Escape afterwards. Callers that pass a move count should be checked, since the counting has changed. Tests should cover choosing by positive and negative moves, and clicking an insensitive entry with cancel.